The effect stages still take a pointer to an array of two per-channel state blocks and index it as channels[0] and channels[1]. We are reorganising state so that one block holds both channels of each stage side by side, and the EQ and pitch-peak stages are already moving that way. The tape delay has to accept that same single state object and reach its two lines through it. Until it does, its interface will not match the other stages, and the engine cannot pass one state to every stage alike. Echo behaviour must stay exactly as it is.

Today TapeDelay::prepare, reset, updateCoefficients and process each take a ChannelDSPState pointer. They treat it as a two-element array and reach channels[c].delay for the left and right lines. Inside those functions, the work is per-line apart from the wow phases and the ping-pong cross-feed: sizing with sizeLine, zeroing through clear, setting the feedback filter coefficients, and reading and writing the two lines with the wow shift of opposite sign. The stage itself keeps engine-wide values such as wowPhase, wowIncrement, wowDepth, delayTarget and pingPongMix.

The cause is the change in layout. ChannelDSPState is becoming one object that holds both channels. The reverb, EQ and pitch-peak headers now take ChannelDSPState& state, and the EQ holds its stereo filters inside a single state.eq. For the delay, the two lines are independent buffers with their own write positions and lengths, so packing them into a stereo primitive would be the wrong model. I will reach them as state.delay[0] and state.delay[1] instead. That means ChannelDSPState probably holds an array of two TapeDelayChannel, and I need to confirm that in its definition. Everywhere the code wrote channels[c].delay, it now writes state.delay[c]. The loops over c stay, and the algorithm does not change.

Some details must come through untouched. In process, the numChannels < 2 early path still only touches the left line. Both lines are still read before either is written, so the cross-feed keeps using this sample's echoes. clear(TapeDelayChannel&) keeps its per-line signature, since reset calls it for each line. The header declarations must change to the reference form. Every caller in the engine that used to pass a pointer to the channel array now has to pass the single state object, and I still need to check those call sites. The other stages change in step, so the engine's per-stage calls should be updated together.

Since this is a refactor, a test should pin down that behaviour is unchanged. Run a stereo impulse with a known voicing and tempo through the delay and check the echo times against getDelayTarget, the ping-pong cross-feed and the feedback decay against earlier output. Check that reset returns both lines to silence. A mono case with numChannels of 1 should show that the right line is never touched.